The designer control's public header pulls in internal designer headers for the canvas painter and the mouse-gesture state, so any host that includes it also depends on those internals. The class is also not marked for export from the shared library. On top of that, the pixel-to-millimetre arithmetic is written inline in more than one place. I want a header that hosts can include without the painting and interaction internals, a control class exported from the library, and one shared home for unit conversions, with existing conversion results unchanged.

Today Quillstone holds a CanvasPainter and a GestureState by value, so the header has to include CanvasPainter.h and Interaction.h. PixelToMillimeter and MillimeterToPixel use a local screenDpiX() that always returns 96.0. The export code has its own exportMillimetres, which divides by 37.93811 and multiplies by 10. I plan to forward-declare both internal types in the header and hold them through std::unique_ptr. The constructor creates them with make_unique, and every use changes from "." to "->". That covers m_gesture in the mouse and paint code and m_canvasPainter in ControlRenderHost. Each of those translation units then includes the internal header it needs. I also add QS_EXPORT to the class.

A pimpl struct would hide more, but it would touch every private member. Two owned pointers are enough to decouple the headers. The catch is that unique_ptr of an incomplete type needs the destructor to be instantiated where the type is complete. I still need to check that ~Quillstone is declared in the header and defined out of line in this file, not left implicit.

For units, the conversions move to platform/Units.h as layoutToMillimetres and millimetresToLayout, and the designer keeps its own rounding steps, roundHalfEvenTo followed by toInt16. The export factor is not the same as 96 dpi, so I should probably keep it as a separate helper rather than fold the two together. Tests should pin the current results. 96 layout pixels gives 25 from PixelToMillimeter. 25.4 mm gives 96 from MillimeterToPixel. Large inputs clamp to the int16 range.